When I rehearse with the sequencer, the only thing I can change about playback is the "Half speed" box. I often need the song a few semitones higher or lower to suit a singer, or a bit slower or faster than written, and today the only way is to edit the song itself. I want a key control that moves what is heard up or down by semitones, leaving the drums alone, and a tempo control in per cent. Both should work while the song plays, take effect from where the song is, and never alter the song.

Right now the player sends every channel message straight through. It packs status, data1 and data2 into one short message, so nothing can transpose it. Timing depends on EffectiveTempo, which is the song's tempo halved at half speed. MsToTicks, TicksToMs and PlayingSeconds all work from that. SetHalfSpeed already handles a change during playback by moving baseTick_ to SongPosition, moving baseTime_ to now, and recomputing dueOffset_ for the next event. A tempo percentage needs exactly that rebasing, so I'll pull it out into a private Rebase that both SetHalfSpeed and a new SetTempoPercent call. Then I add PlayingTempo, which is EffectiveTempo times the percentage, and use it in the tick and millisecond conversions, and apply the same percentage in PlayingSeconds. At exactly 100 % it returns the whole-number tempo unchanged, so existing timing stays as it is. SongPosition keeps counting in the song's own ticks, whatever the speed.

For the key, the simplest idea is to add the shift to data1 on every note message as it is sent. That breaks if the key changes while a note sounds, because the note-off would go out at the new pitch and the old note would hang. So I keep a 16×128 table, sounding_, indexed by channel and the song's note. It records what each note-on was actually sent as. A note-off, or a note-on with velocity 0, looks the note up and ends the note that was really sent. A note pushed outside 0..127 is marked kDroppedNote: its note-on is not sent, and neither is its note-off. Channel 10 (index 9) is drums and is never shifted. Non-note messages, such as a controller, pass through as they are. The table is cleared in PlaySong.

Both setters clamp their input: the key to −6..+6 and the tempo to 50..150. The limits are public constants so the sequencer window can set its spin box ranges from them. The form gains a signed Key spin box and a Tempo spin box with a " %" suffix. Its key handling has to let arrows and page keys reach those boxes when they have focus. The new header needs <array> and a forward declaration of MidiEvent for SendShifted.

Tests should pin down several things. Shifted notes land on the expected pitch, and the edges 0 and 127 still play. A note pushed out of range drops both its on and its off. Drums stay put. A controller passes through unchanged. The song's stored notes stay the same. A key change while notes sound ends each note on the pitch it started on. The setters clamp out-of-range values. A tempo change mid-song reschedules the next events from the current position.